An asset's card cannot be changed from the command line once it is recorded. There is no way to revalue it, set aside an impairment, correct its residual value, life or method, or move it to another department. Users need `amasset asset alter <code> --date yyyy-MM-dd` with options such as `--cost`, `--impairment`, `--residual`, `--department` and `--way`. Each change must be split over the asset's funding sources in the same ratio and take effect from the next period. Reports must show the department that was in force at each period end. Bad or out-of-period changes must be refused and leave nothing behind.

Today the command set can add, list, show and dispose of assets, but nothing edits one. The listing and the register also join Department on the card's own lngDepartmentID. That is fine while a card never changes, but it is wrong once a transfer creates a new version. A moved asset would still be reported under its old department, or under the card's current one even for periods before the move. So the listing should take the department from the latest version, and the register from the newest AMAssetAlter row whose year and period do not pass the reported period.

For the alteration itself I want the CLI to build a small alteration value from the options and hand it to a dedicated alterer. I don't want to write AMAssetAlter and AMAssetFundAlter rows by hand in the command. The demo generator can then use the same path for its July impairments and laptop transfers, and the split over sources and the account lines stays in one place. Only `--date` is required. Every other field is optional, so one run can carry a revaluation plus an impairment, or just a department move.

The edge cases need rejection with an error and no trace. A date alone changes nothing. A cost equal to the present 120000 is probably also no change. A residual or impairment that exceeds what the asset can bear must be refused, and so must an unknown department such as 9999. A change of way 01 paired with a tiny cost looks like a way code that does not fit the change. A date in March is refused because periods through April are already closed. I will check that the count of asset rows is unchanged after all of these attempts.

For the valid path, the lathe is funded 60:40 and has an account line on 510101, department 0103. After closing January through April, I alter it on 5 May to a cost of 150000 with a 1000 impairment. The latest fund alteration rows should then carry 18000 extra cost on source 1 and 400 impairment on source 2. The amounts should still total 150000. A second alteration on 20 May moves it to department 0101. Both sources' account lines in the latest alteration should point at department 1, so the lines follow the asset.

After closing May and June, the June charge should be the remaining base spread over the remaining life. The base is 150000 less the impairment, less depreciation accumulated through May, less the residual. The remaining life is the life less the periods already depreciated. I allow a 0.02 tolerance for rounding across sources.

The June register total line should have eight columns, with 150000 as cost and 1000 as impairment. The register should name 总经理办公室, and the depreciation report should show a June 510101 expense row under that department. `asset show` should list the history with 计提减值准备 and 部门调拨 entries, so the show command needs to print alteration history with readable names, including the method name. While in the test file I'll also sort the system includes and join one wrapped setup line onto a single line.